The test risk server's scenarios have no way to make a login slow. Every login, whether accepted or refused, is answered at once, so client code that waits on a login, times out, or has to cope with requests sent before the session exists cannot be tested against a realistic, sluggish server. A scenario should be able to state a single delay, in milliseconds, that applies to every login answer. Scenarios that do not state it should behave exactly as they do now. A negative or non-numeric value should be rejected with a message naming the fault.

Today CTestScenario::Load accepts a fixed set of top-level keys: session, users, loginError, accounts, funds, positions, settlements, orders, bans, history, returnValues, errors, answers, pushes, drops and market. OnlyKeys rejects anything else. State::AnswerLogin replies to a refused login with a single Frame carrying loginError. It replies to an accepted one with a single Send of the built LoginResult frame. Nothing sits in front of either reply. The server already has a Delay step, so the gap is only in the scenario: it has no value to feed that step and no place where it is used.

I will add a loginDelayMs key to the accepted list and read it with the same Optional helper used for session. That means a missing key leaves the default 0, and a value of the wrong type produces the helper's usual "loginDelayMs: wrong kind of value". Negative values get their own check with the message "loginDelayMs: a time from 0 on". This mirrors how drops rejects negative times. The value lives on State, is built in the aside copy, and is copied over together with answers, pushes and drops only once the whole text has parsed. A failed load therefore leaves the old delay in place. I put the Delay in front of both the refusal and the acceptance, so a refused login is just as slow. A per-user delay would also be possible, but one value for every login is enough for timeout tests and keeps the users format unchanged. I rely on a Delay of 0 being harmless, though that is probably worth confirming in the server.

The example scenario in the header comment should show the new key. The test of faulty texts should pin down both messages: the negative number and the string.